When another X client destroys one of our windows, the library does not handle it: nothing tells the program the window has gone, and a stray X error can end the process. Such a window should be destroyed cleanly with WM_DESTROY, and the program should keep running.

The header comment describes destruction only from our side. DestroyWindow sends WM_DESTROY to the window and its children, and a window with a GL context current is only unmapped until the context is released. It says nothing about a window that disappears underneath us. With Xlib's default error handler, a request on a window that no longer exists probably ends the process. I am making foreign destruction behave like a local DestroyWindow, detected when the queue is read or when the buffers are swapped. That covers the points a program reaches every frame. Unlike our own destroy, the X window is already gone, so the unmap trick cannot apply. A GL context current on it has to be released first, because nothing can be drawn into it any more.

The comment needs a new sentence for this. The probe gets an xerror scenario. It draws a few red frames, then maps a window id that no client owns on the GL window's connection and syncs. It prints "bad request sent", then draws green frames until the window goes and exits 0. That pins down that a stray X error no longer kills the process. How the library installs its error handling still needs a look.